The menu-table row type is called MenuSpec. It should be called MenuDef, and the new name should be used everywhere the type appears: the header, the menu-building and click-dispatch code, and the test helper that walks the table. After the rename, the menus, their behaviour and the rights checks must stay exactly as they are.

The header declares a struct named MenuSpec. It has a Kind enum (Bar, Item, Submenu, Separator) plus parent, name, caption, shortcut and window fields. MDIQel2::MenuTable() returns a const QList of it. The source file builds its kMenus table through the alias K. buildMenus switches on the MenuSpec:: kinds, and MenuClick loops over the table looking for Item rows that have a window. A test helper, EnabledRightsItems, also iterates MenuTable() and skips Separator rows. I'm renaming the type to MenuDef. I'm not adding a typedef for the old name, because keeping two names alive for one row type would only cause confusion.

Every user has to change in the same step: the header declaration and the MenuTable signature, the kMenus definition and the K alias, the case labels, the MenuClick loop, and the test helper. Any other file that still spells MenuSpec would stop compiling, so I need to search for the old name afterward. Nothing changes at runtime, so the existing test that compares the enabled rights-controlled items should keep passing as it is.